The alarm rule and angle-formatting source does not follow the formatting the rest of the codebase uses. Constructor initialisers, a long conditional expression and a multi-line condition containing a lambda are wrapped by hand in ways the project's formatter would reflow. The file should match the house style, so that future edits produce clean, behaviour-only diffs and format checks stay quiet. Behaviour must not change.

The code itself is fine. AlarmRule's constructor, the `toward` computation in `feed`, and the negative-zero cleanup in `angle` all behave correctly. The problem is only their layout. The one-member initialiser list sits on its own line. The ternary for `toward` is split at the colon. The `startsWith` / `std::all_of` condition is broken before `&&`, with the lambda pushed onto a continuation line. A formatter that allows longer lines and breaks before `=` would lay all of this out differently. New files added alongside, such as the protocol test, probably already follow that style, so this file stands out and would churn the next time someone formats it.

I will let the project's formatter reflow these spots rather than pick a layout by hand, so the result is exactly what the tool reproduces. The initialiser joins the constructor line. The ternary moves onto a single continuation after the `=`. The lambda body opens on the condition line. I must keep every token unchanged: the hysteresis clamp with `std::max(0.0, ...)`, the strict `<` and `>` comparisons, and the characters the lambda accepts. Because no logic changes, no new test is needed. The existing alarm and angle tests should still pass unchanged, and a format check on the file should report nothing.